When saving the spin history fails partway through a rewrite of the file in place, the error message says only "Stream write error." and does not tell the user where a copy of the old file is kept. The message should name that copy. Separately, loading or saving should also update the crash-recovery file.

Today SaveHistory calls SaveHistoryFile with only the path and the text. When the write fails, the box shows the bare stream error. Through a new file, the old one stays untouched. In place, though, the old content has to be written back, and the copy kept for that purpose should be named so the user can find it. The state folder comes from environment(), so I pass environment().stateFolder() into SaveHistoryFile. SaveHistoryFile's signature and message text probably need a look to match.

LoadHistoryFrom assigns m_savedHistory directly. With the recovery file, every change to the saved mark has to reach it as well, so I route the assignment through SetSavedHistory, as MarkHistorySaved now does. A cancelled load still leaves the mark alone. The test should cover two cases: a folder that refuses new files, where the message names a copy in the state folder holding the old bytes, and the plain case, where the message stays "Stream write error."